The simulator's image builder can write transponder and channel tables, but the channel tests have no ready-made data to put in them. Each test has to build its own records by hand. I want the simulator to be able to produce plausible sets of transponders and channels of any reasonable size, and an erased image that holds only those two tables in their usual blocks. That would let loader and editor tests, and large-list cases, use realistic tables without repeating setup code.

The simulator already has an ImageBuilder with putTransponderTable and putChannelTable, along with kTransponderBlock and kChannelBlock. Alongside them is defaultFirmwareImage, which builds a full image. What is missing is a generator for the records themselves. I will add generatedTransponders(count), generatedChannels(count, transponderCount) and channelTableImage(size, transponders, channels) next to defaultFirmwareImage. The new channel tests can then call sim::generatedTransponders(3) and layer their own channels on top.

Transponders alternate bands. Even indices are low band, starting at 10700 MHz. Odd indices are high band, starting at 11702 MHz with kTone set. Both step by 2 MHz per index and go through the existing frequencyMhz helper. Polarisation comes from i % 4: the first two of each four are horizontal. TIDs start at 1, so every record is unique and easy to spot. A channel's transponder field is one byte, and the generator must never refer to 255, which elsewhere means "no transponder". So I reject a transponder count over 254, and for channels a count of zero as well. I throw invalid_argument in both cases rather than wrapping the value silently.

Channels are spread in equal runs with i * transponderCount / count + 1. That index stays between 1 and transponderCount. Every fifth channel is radio: it has only an apid and no vpid. Every seventh is a favourite. PIDs start at 0x100 and wrap at 0x1E00 so they stay in range for large counts. The PCR PID equals the service PID.

channelTableImage writes only the two tables into an erased image. A long channel table simply runs past its block, which is how the loader reads lengths. Tests should pin that behaviour, along with run boundaries, the radio and favourite cadence, and the 254 limit.